High-resolution ("@2x") pictures are named by one piece of code, but the application needs to find and use them for the actual screen ratio. That includes profile icons, which today load without regard to the screen. Naming, recognising and fitting doubled pictures should live in one place that the skin and the catalogue share, so that every picture looks sharp on high-DPI screens.

Right now this file has HighResolutionName(AFile, AScale), which inserts "@<scale>x" before the last dot, or appends it when there is no dot. It sits next to PaintSkinPicture, which draws skin pictures at AScale times the resolution. It only builds a name for the painting side. It gives no way to tell whether a file already is such a name, and no way to turn a doubled drawing into an image for the screen's actual ratio. The profile icons are loaded in FormCreate without any pixel ratio at all.

I am moving this into the skin header as DoubledName, IsDoubledName and ForPixelRatio. The skin and the catalogue both need it, and a general per-scale name invites files nobody loads. So I am dropping HighResolutionName and its declaration here. No callers still use it, so none need to switch to DoubledName. LoadProfileIcons now takes FSkin.PixelRatio(). Tests should pin a name with no dot, a name with several dots, and a ratio of 1.5, which is scaled down from the doubled drawing.